On a small screen the debug window can open on top of the run window. Today it is only moved when its saved frame lies wholly under the run window, and then only far enough to stay inside the screen, so it may still cover part of it. A frame that only partly covers the run window is left alone. While debugging, both windows need to be visible: the debug window should open wholly on the usable part of the screen, title bar included, keep its size, and not touch the run window. On a screen too narrow for beside, it should go below.

At startup the constructor places the debug window with place_window at the kept DebugWindowFrame. It then asks debug_window_corner for a new corner given the run window's frame and moves the window with IntelligentMoveTo if that corner differs. The comment there states the limit plainly: the window is kept inside the screen, and on a narrow screen it may still cover part of the run window, as long as it is not wholly under it. The current tests pin down exactly that. A frame wholly under the run window is moved and keeps its 495 width. A frame that only partly meets the run window stays where it was. The only screen check is that the right edge lies at least 4 inside the right edge of the screen's geometry.

The trouble comes from testing containment instead of overlap, and from measuring against the raw screen geometry. A partial overlap still hides part of the program's output or the debugger. Checking the client frame against the full screen also ignores two things: panels or a taskbar that reduce the usable area, and the title bar and borders a window manager adds. A window can pass the check and still have its title bar off screen.

I'd rather not keep adding exceptions on top of a computed corner. I'll move the decision into one function, debug_window_frame. It takes the current frame, the run window's frame and the room available, and returns a whole frame. I'll wrap it in place_debug_window, which works out that room. It picks the screen under the window's centre, falls back to the primary screen, and returns without doing anything if there is no screen. It takes that screen's availableGeometry and shrinks it by the gap between frameGeometry and geometry, so the decorations fit too. Then it calls setGeometry with the result. The constructor calls this in place of the corner logic. Whether the kept frame is still applied to the debug window before this runs needs a look, because the helper starts from the window's current geometry.

Next, the edge cases. On the 1024 × 768 test screen the default spot beside the run window runs off the right edge, so the window has to go below the run window instead. The old default frame sits wholly under the run window. A frame that only partly overlaps it must now move, which reverses what the current test expects. A frame already clear of the run window and fully on screen, such as 520, 480, 1015, 756, must stay exactly where it is. In every case the width stays the same.

Another test is affected. QuitStoresTheFramesAndTheNextStartUsesThem compares the stored debug frame with gExitStates.DebugWindowFrame read before quitting. Since startup may now move the window, the value expected on quit is the window's real Frame(), not the kept input.

I'll replace the two debug-window tests with one table-driven test. It covers four saved frames: the default, the old default, a partial overlap, and a frame clear of the run window. For each, it resets the app and checks three things: that frames_meet is false, that availableGeometry contains the whole frame, and that the width is kept. For the frame that is already clear, it also checks that the frame is unchanged.